Editor window captions end with a stray blank. An unnamed window reads "Редактор баз данных - без имени " with a space before the platform adds its own separator and the program's name. The caption should end cleanly, both for a plain file window and for the main window, whose caption carries the "[Главное окно]" suffix.

The sandbox test that creates new windows currently expects "Редактор баз данных - без имени " with a trailing space, so the caption builder probably appends a blank after the file part before any suffix. When the window has no suffix, that blank is left dangling. The platform then adds its own separator and the application name, which doubles the gap. I want the blank to appear only between the name and a following suffix such as " - [Главное окно]". The tidiest way is probably to build the caption from its parts and join them, rather than trim the string at the end. Trimming could also eat blanks that belong to a file name.

The existing expectation in the new-window test drops its trailing space. In the enciphered-link test, I pin down both kinds of caption after the password opens the second window. The linked window should read "Редактор баз данных - locked.mb" with nothing after it. The main window should keep "Редактор баз данных - a.mb - [Главное окно]" intact.